COptionMenu can only open its entry list just below or above its own rectangle, so it cannot act as a right-click context menu that appears where the user clicked. A menu with no visible rectangle of its own should be able to open its list at a given point, with the list still kept inside the frame.

Right now openPopup does everything in one place. It measures the widest entry on a scratch cairo surface and works out the list's width and height from rowHeight and the padding. It centres the list under the menu's rectangle, or flips it above when there is no room below. Then it clamps the list into the frame's view size, sets popupRect and hover, and registers itself as the frame's overlay. A context menu needs the same measuring and the same clamp-and-show step, but with its own starting corner. So I am splitting openPopup into popupSize, which returns width and height as a CPoint, and showPopup, which clamps, records the rectangle and takes the overlay. openPopup keeps its below-or-above placement on top of these two.

A new openPopupAt places the list's top-left corner at the rounded point, and showPopup's clamp keeps it inside the frame. Copying openPopup's body instead would duplicate the font measurement and the clamp logic. openPopupAt also refuses an empty entry list, because a popup of padding with no rows at an arbitrary point makes no sense. The header comment should say that a menu with an empty rectangle shows nothing and serves as a context menu. The frame probably needs to own such a menu, and its destructor should delete it. Tests should pin down three things. First, openPopupAt near the right or bottom edge clamps the list 2 units inside the frame. Second, it is a no-op when the menu is already open or has no entries. Third, openPopup still flips above when there is no room below.